When a data tree is built and the library leaves a source below the tree's folder out, for example a FIFO, a device, a socket or a link back to a folder above it, the user hears nothing and the file is simply missing from the disc. Each such source should be reported as a warning that names its path in the tree and gives the reason, both in the log and to the user.

The header documents the callback numbers that EmberlineCallBack acts on: 3 settles a name collision and 5 warns about a DVD-Video file left off the disc. Any other number that is not listed is ignored. Number 2 therefore falls through, and the library's notice that it skipped a source is lost. I am adding 2 to the documented numbers, with param1 as the path in the tree and param2 as the reason. I am also declaring IgnoredSourceText next to LeftOutFileText, so that the wording is testable on its own, just as the DVD-Video line is.

In the handler, a null param1 leaves nothing to name, so I say nothing. A null or empty reason falls back to "it cannot be written to a disc". Otherwise the text reads "<path> is left out: it is <reason>". The warning goes to Logger and to CallBackEventer's DoWarning. The test calls the callback three times: with a reason, without a reason, and without a path. It should see exactly two warnings with those exact texts.